When the main window is narrower than the width needed to show the device editor beside the results, the editor folds away so the results stay visible. If I then open a device card from the list to edit it, the editor stays folded. The edit is effectively invisible and looks like nothing happened. Opening a card for editing should bring the editor back into view.

Today editGroup in OrvaneMainPage checks that the plan model contains the id and then calls beginEdit on the device editor. It never looks at whether the editor is folded. On a narrow window the editor starts folded, so the edit begins inside a widget the user cannot see. The fix belongs in editGroup itself. Before beginEdit, if m_pDeviceEditor reports isFolded, I call setFolded(false). The results then go under the list, which is acceptable while editing. I would rather not add unfolding logic inside beginEdit, because the folding decision is the window's concern and beginEdit may have other callers. Unfolding only when already folded keeps the wide-window path unchanged. The early return for an unknown id still happens first, so a stale id does not unfold anything.

The test pins down the observable behaviour in the screen-size suite. It uses a 1024×768 window, since the comment says the fold happens below 1366 pixels. It adds one group and asserts that the editor starts folded. It then emits itemActivated on the first list item, processes events, and checks that the editor is editing, no longer folded, and that m_btnAddDevice is visible. That last check shows the editor's controls are actually on screen.